The commissioning report always says there is no update history, even for a configuration that has been flashed. Its update-history table should list the updates recorded in the configuration folder, one row per update, with date, address, option, read-back, bank hashes and the outcome. When the history file can't be read, the report should show a warning and still render. The CLI report test should cover this.

Right now `CommissioningReport::history` is a stub that ignores the folder and returns an empty list. So `document` always writes the "no history" paragraph. The reader already exists as `UpdateHistory::read`, and it returns records. I'd rather use those records directly than keep a parallel `HistoryRow` struct and copy fields across. So I drop `HistoryRow` and `history()` from the header and iterate `UpdateHistory::Record` in the report. Hashes go in a mono cell, and the last column shows the record's `exitText()` under a "Flashvane.exe" header. `read` can throw `FileError`. I catch it and print its message as a warning paragraph so one bad history file doesn't kill the whole report.

Report now includes update, so the layering test's floors have to move. Update goes above image, and report, mapview, shell and cli shift up one level. The widget-in-drawing test case then needs a window-level folder, and update is used now that mapview sits higher.

For the test, I append one record with `UpdateHistory::append` into the copied Plant3 folder before running `report`. Then I check that the table cells contain the formatted timestamp "2026-12-01 09:30:00", the address and the 64-character bank1 hash. That proves the rows come from the real history and not from an empty stub.